The uhid encoder/decoder source does not match the formatting the project wants. Several lines run well past the column limit: the `sameType` static_assert, `get32`, the `encodeGetReportReply` signature, the `devFlags` assembly in `decodeEvent`, and the `directory_iterator` loop in `findHidrawNode`. `Stop`, `Open` and `Close` also sit as one-line case labels. This makes the code awkward to read in side-by-side review and leaves formatter output out of step with what is checked in. I want the file brought in line with the formatter's narrower style, with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now this file mixes formatting styles, and several statements are much wider than the column limit the rest of the project is moving to. Some examples: the `sameType` helper and its `static_assert` chain are each packed onto very long lines. `get32` ORs four shifted bytes in one stretch. The `encodeGetReportReply` signature runs on with its `data` parameter. In `decodeEvent`, `devFlags` is built from two `get32` reads on a single line. The `Stop`, `Open` and `Close` cases each keep their assignment and `break` on the label line, while the `Start` and `Output` cases around them are already written out in full.

This is not a logic bug. The file simply no longer matches what the formatter produces under the narrower settings. The header, the unit tests and the descriptor fuzzer have the same drift: the wide `Event::Kind` enum, the misaligned trailing comments on the `Event` fields, the packed `g[4] = ...; g[5] = ...;` statements in the tests, and single-line `case` bodies in the fuzzer. So I treat this as one formatting pass across all of them, not a fix to this file alone.

I want to let the formatter rewrite these lines rather than hand-wrap them. If I wrap by hand, the next formatter run will reflow the lines differently and create noise. With formatter output, the wrapping points are reproducible. Long boolean and bitwise chains break after an operator and continue with aligned indentation. Over-long signatures move the trailing parameter onto an aligned continuation line. Short case bodies always get their own lines. Short one-line functions like `get16` and `encodeDestroy` stay on one line as long as they fit. That is why `le16` in the tests gets expanded but `get16` here does not.

The edge cases all concern meaning. None of these rewrites should change a token's meaning. In `get32` the break only falls between `|` operands, and in the `devFlags` expression it falls after the `=`, so `<<` still binds tighter and the casts stay on the same terms. The `static_assert` conjunction keeps the same seven `sameType` pairs. In `findHidrawNode`, the range-for still passes `ec` to `directory_iterator`, so a missing devices directory still yields an empty iteration instead of throwing. In the switch, each of `Stop`, `Open` and `Close` must still end in `break`, not fall through into the `Output` case.

The header's `encodeGetReportReply` declaration keeps its default `data = {}` argument. The test lambda that builds fake sysfs devices must keep writing the same uevent text, with `HID_PHYS=` followed directly by the phys string and then the `MODALIAS` line. Otherwise the exact-phys matching test would change what it exercises. The fuzzer's `if (info) ... else if (why.empty())` split has no braces, so I need to make sure the `else` still attaches to the right `if`.

For verification, the existing tests are the right pin. The uhid round-trip and decode tests, the `FoundByExactPhysUnderTheHidBus` sysfs test and the fuzzer's consistency checks should pass with no edits to their assertions. Beyond that, I want formatting to be idempotent: running the formatter over these files again should produce no further changes. I should also check that the compiled code is unaffected, because the `static_assert`s on `offsetof` and the event-type values must still hold at compile time.